The window offers no way to see or restore the table backups, although the headless tool can. It also lets someone run the return with a different exchange document from the one the tables were exported from, and says nothing about it, which can quietly write data into the wrong document. In interactive mode the window should offer the backups. Before a return run it should warn when the chosen document is not the exported one, and let the person cancel. That cancel should leave a trace in the run log.

Today the window header declares the forward and return panels and a bottom panel holding the version label, "F1 Ayuda" and "Salir". It has nothing for the backups, and the return run goes straight from choosing the document to the core. I'll add a button, BCopias with the handler BCopiasClick, that opens the backups dialog from app/BackupsDialog.h. It sits on the bottom panel in line with "Salir". It widens if its text needs it but is kept inside the panel's right margin. It is hidden in command-line mode, since a run started with parameters closes on its own and has no one to use a dialog.

For the document check I'll use the record from run/DocumentRecord.h rather than compare against the sticky filenameXML. filenameXML only remembers the last pick in this session, while the record survives between sessions and also catches the same file whose content has changed. When the chosen document differs, the wait cursor comes off and a question box names the exported document, when it was exported, and the chosen one. "Cancelar" is the default, because going on is the risky choice. Cancelling ends the run as unfinished. The outcome stays unchanged, the window stays open, and the log gets the "cancelado" outcome. With no record, nothing is asked.

The header comment needs to describe both additions. Tests should pin down four things: no question without a record; a question when the record names another document; cancel leaves the outcome alone and logs "cancelado"; and the button is hidden in command-line mode but shown interactively.